A design rule check that needs both the bare plane raster (the plane's area less what the objects cut) and the joined raster for the same layer has to call the raster function twice today. The second call repeats everything: the area, the list of objects on the layer, and every cut. On large boards that is a lot of repeated rasterising. We want to get both rasters of one layer from a single painting, with progress that still runs once from start to finish across the whole work and with cancellation still honoured. Existing callers of the plain raster function must behave exactly as before.

Today planeRaster builds the raster at a scale fitted to kRasterSide and returns it unpainted when the layer has no ground plane. Otherwise it paints the plane area, or fills the board rectangle when the area is not clipped. It collects the objects in the plane, cuts each one, and then either returns early for PlaneRasterContent::Bare or goes on to paint spokes, clear what spills past a clipped area, and paint copper. All the intermediate state lives in locals: the optional owned PlaneNetCopper, the PlaneArea, the onLayer list, and the total and done counters behind the step lambda. That state is why nobody can get the bare raster and then continue to the joined one. A caller that wants both has to start over.

I want the work split at the point where the Bare return already happens. I'll make a painting object that owns that state, so bare() does the first half and join(raster) finishes the second half on the same raster. A caller that needs both copies the bare raster, or takes its regions, and then joins. Another option is for planeRaster to return both rasters at once. That would force a copy on every caller, including those who only want one, and the raster cells are large. Two steps let the caller decide what to keep. I'll hide the state behind a unique_ptr to an inner State struct so the header doesn't have to pull in PlaneArea or PlaneNetCopper.

Progress has to stay one run. total is still onLayer.size() times three and is set in bare(). The done counter lives in State, so join() keeps counting where bare() stopped. The final progress(total, total) is now reportFinished(). join() calls it at the end, and a caller that stops after bare() calls it itself, which is what planeRaster does for Bare. One subtle point is the no-plane layer. The old code returned before any progress call, so reportFinished has to check hasGroundPlane too, or it would newly report 0 of 0. For the same reason join() has to return true at once on a layer without a plane, since bare() never filled area or onLayer.

Cancellation keeps its current meaning. step() still reports only every 4096 objects and checks cancelled() there. bare() returns nullopt on cancel and join() returns false, and planeRaster maps both to nullopt. The owned PlaneNetCopper now lives in State, so it stays alive between the two calls. Each step builds its own PlanePainter over the raster, which should be fine if the painter holds no state across objects. I still need to check that.

After this, planeRaster becomes a thin wrapper, so its behaviour for both content kinds should not change. The DRC side can then use the painting to produce the bare plane, with its regions labelled, and the joined raster from one pass. For a caller that keeps only the regions, the raster header gains the means to drop its cells while keeping the conversions.

Tests should check that planeRaster with Bare and with Joined gives the same cells as before. A bare() followed by join() on a copy should equal the Joined result. Progress should end at total over total exactly once, and should never be reported for a layer without a ground plane. Cancelling during bare() or during join() should give no raster.